The logger's Send overloads disagree with how callers write them. When the format arguments are written as a braced list, such as Send(fmt, {QStringLiteral("no device")}), the call can resolve to the named-value form instead of formatting. The header comment even tells callers to work around this. A braced list should always mean format arguments. Plain name/value calls like Send("FileName", "fw.txt") must keep working.

Today there are two overloads: Send(const QString&, const QString&) for a named value and Send(const QString&, const QVariantList&) for formatting. A braced list holding one QString initialises a const QString& directly, which beats building a QVariantList through its initializer list. So Send("AErMsg: %s", {text}) logs a value record and never formats. Other braced lists, like {0, 3}, are probably ambiguous or also land on a QString constructor, which needs a look. Only writing QVariantList{...} explicitly works.

A second non-template overload would not fix this, because it would still compete with the braced list. Instead I make the named-value overload a template constrained on std::is_convertible_v<const TValue&, QString>. A template parameter cannot be deduced from a braced list, so braced lists drop out of that overload. I also add a std::initializer_list<QVariant> overload, which catches every braced list and forwards to the QVariantList form. The template still accepts QString, string literals and other things that convert to QString. It hands off to a private SendValue, so the out-of-line definition has to be renamed to SendValue. Explicit QVariantList calls keep working. The header comment needs rewriting to describe the new rule. The tests should pin down three cases: a braced single text formats as a Message, braced numbers format, and a literal name with a literal value still produces a Value record "FileName = fw.txt".